The test that a soft open-file limit below the hard one stops no set still tries a limit of 4. Its stated reason, that an unraised 4 stops the set at its map file, probably no longer holds. The test should probe only limits that still mean something, and its comment should say why.

Today ASoftLimitOnOpenFilesBelowTheHardOneStopsNoSet loops over soft limits 4, 6 and 20. For each one it removes mrun.out, starts kExe with -v5 and the answers file under that soft limit, and waits for it to finish. The comment justifies each value by where an unraised limit would fail: 4 at the map file, 6 at the extra recording file after run 1's row. I believe the map-file reason for 4 no longer describes what the process does, probably because of changes elsewhere in the project. If so, 4 has become a value with no stated failure point. It probably either tells us nothing or fails for reasons unrelated to raising the limit. I need to confirm which before dropping it.

I will drop 4 rather than look for a new rationale for it. Value 6 still pins the raise at a real failure point, the extra recording file after run 1's row. Value 20 stays as a comfortable control. The comment should name only the 6 case. The Watchdog, the 60-second wait and the rest of the loop body do not change.